Asking whether the system has a program for a path gives a wrong answer when the path is a folder. The folder's name is treated as if it named a file type. A folder should count as having a program whenever the desktop has a default file manager, so the caller can offer to open it.

Today DesktopLauncher::hasProgramFor looks up the type with mimeTypeForFileName(path) and then checks whether defaultApplicationFor that type returns anything. For a directory the name is usually meaningless, or worse, it looks like a file type, as with a folder called "site.html" or one with no extension at all. The answer then depends on the name and not on the fact that it is a folder, which the file manager owns. I check QFileInfo(path).isDir() first and ask for inode/directory in that case. Ordinary files still go through the name lookup. I need the QFileInfo include for this.

This touches the disk, so a path that doesn't exist yet still falls back to the name. That is fine here. A test should make a folder whose name carries a file extension and check that hasProgramFor follows the directory handler, with the launcher probably stubbed so its defaults are fixed. Whether other launcher methods, such as opening a path, need the same folder check still needs a look.